The TCP/IP server tests build and run only on POSIX. They include POSIX-only headers and call fcntl, getrlimit/setrlimit, dup2, send with MSG_OOB and close directly. They also assume standard output is descriptor 1. None of this compiles or holds on Windows, where the library also has to work. The tests should build and pass on both platforms and still check the same behaviour. Where a platform cannot reproduce a scenario, such as exhausting descriptors or placing a socket at a chosen high number, the test should be skipped with a stated reason instead of failing.

Right now this test file talks to the operating system directly. It includes fcntl.h, sys/resource.h, sys/socket.h and unistd.h. After a relay ends, it checks that a socket is gone with ::fcntl(fd, F_GETFD) == -1. The high-descriptor test raises RLIMIT_NOFILE to 2100, dup2s sockets onto 2050 and 2051, and restores the limit at the end. The urgent-data test calls ::send with MSG_OOB, and the missing-stdout death test calls ::close(1). The standard-output test expects TcpipAsignarInputOutput to hand back 1 for both pointers. All of this ties the file to POSIX.

The other test files in this batch are moving to a shared tests/support/system.h under a testsys namespace. It provides kWindows, OpenSockets, TempDir and TextMode. I'll route this file's system calls through the same layer, so each platform difference lives in one place and not in every test. The layer needs a few more helpers. SocketIsOpen replaces the fcntl probe. SocketAtDescriptor returns the socket copied onto a requested number, or PLAT_INVALID_SOCKET if that can't be done. SendUrgent replaces the MSG_OOB send, and CloseDescriptor replaces ::close. An #ifdef inside each test would also work, but it would spread platform branches across a file whose purpose is the server logic.

Some scenarios have no Windows counterpart. Windows sockets are handles, not small integers from a per-process table, so exhausting descriptors to make socket creation fail, and placing a socket at 2050, are not available. I'll add reasons to the layer, kCannotExhaustDescriptors and kNoDescriptorNumbers. These are null on POSIX and a text explanation on Windows, so a test can write if (reason) GTEST_SKIP() << reason. The skip message then says why the test didn't run.

SocketAtDescriptor replaces the rlimit handling in the high-descriptor test. If the number can't be reached, the helper reports PLAT_INVALID_SOCKET and the test skips with "descriptor limit too low", as it did before when the hard limit was under 2100. The old test also put the soft limit back at the end. If raising the limit now happens inside the helper, restoring it probably needs to move there too or be dropped on purpose. I need to check how system.h handles that.

For standard output, POSIX stays at 1. On Windows the expected value is whatever PlatStdOutputHandle() returns, and I'll assert it isn't PLAT_INVALID_HANDLE before comparing, so a missing console gives a clear failure. The death test for a missing stdout keeps its shape and only swaps ::close(1) for the helper. On Windows that helper presumably closes descriptor 1 through the C runtime, and it still needs checking that the C runtime's _close is enough to make the handle lookup fail.

The test expectations themselves don't change. Both relay sockets must be closed after the relay, the high-numbered sockets must be waited on and relayed, urgent data must end the relay, and both pointers must receive the same standard-output value along with the entry and exit log lines. On POSIX every test should behave exactly as before. On Windows the two descriptor-dependent tests skip with their reason, and the rest run against Winsock.